The headless start's first-run behaviour has no test: nothing checks that it writes exactly the settings file a windowed first start writes, in the same section order, and opens the database. The sequence sits inside the headless runner's signal and error handling, so a test cannot run it alone. Also, the signal socket's write end can block in a handler.

Right now installSignalHandlers creates the socketpair and makes only signalFd[0] non-blocking. The write end keeps blocking mode, so if the buffer ever filled, onTerminationSignal could stall inside a handler. I'll set O_NONBLOCK on signalFd[1] as well. The handler must never wait, and the reader only drains what is already there. A dropped byte when the buffer is full is fine, because one pending byte is enough to wake the loop.

The other issue is testability. The startup body runs WardServer::create(), then, on App::firstStart(), writes the windows' sections through WindowSections::writeFirstStart. All of it lives inside runHeadless, mixed with argument handling, signals and reportError. I'll move it into a free function, createHeadless(WardServer&), declared in the header so tests can call it. It lets exceptions pass through. runHeadless keeps its AppError catch and still returns 1.

I'll add a test that runs a windowed create, keeps the ini bytes, then runs createHeadless in a fresh fixture. It should compare the bytes exactly, count 14 sections, and check that the database file exists and is open. I'll also add a test where a later window fails on a malformed logs table. The start should throw, leave no main window or server behind, and fail the same way on a second try.